Directory listings break or go wrong on unusual names. A NUL byte inside a line aborts the whole listing as a data error. Names that are empty, contain '/', exceed 255 bytes, or are "."/".." but not directories get handed out. Each such line should be skipped and logged, with the listing continuing to its end. Entry positions should stay consistent across both ways of reading a block.

Right now `block_entries` walks `d->buf` as a C string. The loop stops at the first NUL, and `strchr` looks for each '\n'. A line that carries an embedded NUL therefore either ends the walk early or makes `strchr` return NULL, which logs and reports `ZKSD_DATA_ERR`. The NUL padding that can close an unpacked block has the same problem. I want the walk to measure the block instead. It should run up to `block_text_len(d->buf, n)`, which trims the closing NUL bytes, and find newlines with `memchr` bounded by that end. `dir_fetch` and `zksd_cli_readdir` get the same treatment, so both readers see the same text.

`cli_dir_scan` now takes the line length. That lets it spot a NUL inside the line and skip it, along with the other names `bad_name` rejects. A skipped line still takes up a position in the listing. So `d->count` should go up for every scanned line, not only for the ones handed to `each`. This probably matches how readdir and telldir count positions, which still needs a check. The test should feed each bad name between good ones and expect only the good names, in order. It should check telldir counting every line, one "skipped" log per bad line, and each reason text. It should also cover a 255-byte name that is kept.